When a page fails on a TLS certificate we trust, the view retries once. That retry sometimes fails again because the permission has not yet reached the network process, and the page then shows an error. Trusted certificates should load reliably, and retries should still stop after a bounded number of attempts.

Today `retry_if_trusted` records each (host, certificate PEM) pair in the `allowed_` set. It calls `webkit_web_context_allow_tls_certificate_for_host` and then immediately reloads `failing_uri`. If the same pair fails a second time, the insert reports a duplicate and we give up. The trouble is that the allowance travels to the network process on its own channel. The immediate reload can get there first, fail again, and be treated as a real failure. A single retry is therefore too strict. Retrying without any limit would loop forever on a certificate that really is bad.

So I am replacing the set with a `std::map` of retry counts per pair, capped by a `kMaxRetries` of 4 in the source file. Each reload is delayed through `g_timeout_add_full` by 50 ms times the retry number, which gives the permission a growing head start. The pending reload holds a retained reference to the view and a copy of the URI, and the destroy notify frees them, so a view closed mid-wait does not dangle. Tests should pin down that reloads stop after the cap, that counts are kept per host and PEM, and that the delay grows with each retry.